In the fuzzer, the number of VARIANT kinds that MakeVariant can build appears only as a bare literal inside its switch, with no name or explanation. Anyone adding a kind has to notice and update that number by hand. The count should be named and documented next to the other fuzzer tables.

Today MakeVariant reads a kind byte from the input and switches on kind % 26. The 26 is the count of the switch's cases, beginning with case 0 for VT_EMPTY, but nothing says so. The other tuning values, kPlaces, kDepthLimit, kDispids, kTextAlphabet and kUnknownTags, are all named constants near the top of the file. If someone adds a case and forgets the modulus, the new kind is probably never reached. If the modulus grows past the last case, some bytes probably fall through to whatever the switch does by default.

I'll add a uint8_t kKinds = 26 with a comment tying it to the cases of the switch, and switch on kind % kKinds. Behaviour stays identical, because the value and the byte consumption are unchanged, so existing corpus inputs still map to the same kinds. I'm not deriving the count automatically, because a switch gives nothing to count. The comment is the safeguard. No test change is needed beyond the existing corpus replaying the same way.